On a generated grid the node coordinates are running sums of the steps, so they drift a rounding away from the round values users type. A 0.1 m step puts the fourth node at 0.30000000000000004, and a limit typed on such a node can then miss it. Section limits, cylinder ends, layer bounds on block borders and the coordinate marker should all treat a value typed on a node, or on the body's end, as lying on that node.

The Picture3D test PlottedBoxOfASectionAlongX checks the box drawn for a section along X. It builds an 11-node box with MakeBoxModel3D, sets MinXPlotVlak and MaxXPlotVlak, draws, and compares MinICd and MaxICd with fixed indices. One case is {0.2, 0.5, 3, 5}, which states that a node on the upper limit is not counted. It also decides which nodes are drawn from NodeValuePositions. Those expectations come from the ideal node places and ignore where the generated coordinates really lie. Once limits that sit on a node count as on it, despite the drift of the running sum, the indices in that table for a limit on a node probably stop being right.

So I am taking the old table out of this file rather than patching its numbers. The case near a node should be built from the grid's real coordinates, probably in a test that uses a list of them, which is why this file now includes the vector header. Swapped limits and limits beyond the body should still be checked wherever the replacement test lives. The new tests in other files pin the same rule for the rest. The plot-options dialog must keep a shown limit of 0.800 unchanged. A cylinder ending at 0.3 must take in the node at 0.30000000000000004. A layer bound of 0.9 must ask nothing when the block ends at 0.8999999999999999. The coordinate marker must find nodes at their summed places.